Granting sudo to a user writes a drop-in under the sudoers folder, but the installed file is never made root's. Nothing makes the final rename survive a crash either. Each repeated grant also rewrites the file for no reason. The drop-in should end up owned by root and read-only, and should persist through a crash. If it cannot be given to root, it should be refused and any earlier file left alone. Re-granting an identical rule that is already root's and read-only should report that nothing changed.

Today `install` writes the rule to a temporary file beside the target with mode 0440, reads it back, checks it, and renames it over `file`. It never changes ownership and never flushes anything. The result can end up owned by whoever ran the tool, and the rename may not be on disk after a crash. sudo probably expects its drop-ins to be root's. A repeated grant also always does a full rewrite. I'll flush the temp file and read it back through the same descriptor, hand it to root before the rename, and then flush the folder. Any failure still removes the temp file and leaves the earlier drop-in as it was. The chown failure gets the reason "cannot give the drop-in to root".

Tests can't chown to root, so ownership goes behind an injectable pair of functions, `giveToRoot` and `ownedByRoot`. By default they come from `machineOwnership()`, as a defaulted last parameter, so existing callers still work. The short-circuit needs the identical text, root ownership and mode 0440 all together. If any one is missing, the file is installed again. Tests should cover several cases: the temp file, not `file`, is given to root exactly once. A repeat with everything in place reports `unchanged`. A loosened mode or lost root ownership forces a reinstall. A failing chown leaves the old contents and no stray temp file.